Every form-drawing file repeats its own private copy of the Gothic face name "ＭＳ ゴシック", and several also repeat "ＭＳ 明朝" for Mincho. I want the face names defined once and shared across all document files, so a spelling slip or a later face change cannot leave the forms disagreeing.

Right now this file keeps a kGothic QString in its anonymous namespace holding "ＭＳ ゴシック". G0600_DrawForm and G0600_Run each pass it to c.FontName before drawing. The same constant is copied into the other TDoc_Darnow_marsk and TDoc_velmar_ostrel form files, and K0403 and G0403 add a kMincho copy as well. Nothing links these copies, so a typo in the full-width characters in any one of them would quietly send that form to a fallback font.

My plan is to drop the local constant and pass KvFace::Gothic at both call sites. KvFace::Gothic needs to exist in the shared canvas code beside KvCanvas, probably with a Mincho entry too, and FontName has to accept it. That part still needs a look. Hoisting kGothic into a shared header as a plain QString would also work, but a named face in the canvas layer keeps the literal in one place. It also leaves room to map the face per platform later. A test should check that FontName(KvFace::Gothic) resolves to the same family the old literal gave, and the same for Mincho. That keeps rendered output unchanged on every form.